Reading second-generation vehicle unit downloads goes wrong on the dates of days. Real units write each day's date as its last second, 23:59:59, not as midnight, so the reader puts activities a day out. The reader should file each downloaded day under its calendar day. It should also know when the download was made, so that the day of the download is not treated as recorded up to midnight.

At the moment DayOf copies the dateOfDayDownloaded value straight into VuDay::midnight and treats it as 00:00 of the day. That only holds for our synthetic downloads, which write midnight. Real units write 23:59:59. Adding a day or taking one away in the synthesis would only shift the error about. I would rather reduce whatever is recorded to the start of its UTC calendar day with a small UtcDayStart helper next to kDay. That way a midnight timestamp and a last-second timestamp both land on the same day. The modulo has to handle negative times, so I take ((t % kDay) + kDay) % kDay. The first-generation reader takes its TimeReal the same way and gets the same treatment. The synthesiser is updated to write Midnight(day) + kDay - 1, as real units do.

Separately, VuDayReader needs the moment of the download. Without it, the last activity of the download day would run on to midnight. For G2 I read currentDateTime from the overview's kCurrentDateTime record. For G1 I use the overview's CurrentDateTime. In both cases the value is 0 when there is no overview, and VuDayReader probably needs a look to check how it handles 0. Tests should pin down two things. First, the decoded date is the day's last second. Second, the per-slot minutes on the download day stop at the download minute, and the rest of that day counts as unknown.